The byte layout of the score file's records is written down in several places that can drift apart. The records header describes field offsets in a comment and defines its own record sizes and measure-flag bits. The Load/Store code uses bare numeric offsets. The page header and the file writer each hold their own copies of sizes and chunk ids. I want one authoritative description of the on-disk score layout that every part of the notation code reads from. Then a change to the format is made in one place, and the record code cannot quietly disagree with the file and page code.

Today the records header states each byte layout only as a comment. MeasureRecord is 10 bytes: length at 0, width at 2, beats at 4, beatUnit at 5, measureFlags at 6. GridColumn is 14 bytes, TempoMark 11, ClefMark 7, KeyMark 5, and SpanMark 22. The header also defines kMeasureSize, kColumnSize, kTempoMarkSize, kClefMarkSize, kKeyMarkSize, kSpanMarkSize, kDurationClassBits, kColumnTimeSignature, and the measure-flag bits kShowsTimeSignature down to kFinalBar (bits 31 through 26) as its own inline constexprs. The Load and Store bodies repeat the offsets as literals such as b + 6 and b[12]. The page header keeps its own kSymbolEntrySize and kMaxDrawLength. The writer builds the file head by hand from kScoreSignature, kScoreHeaderLength and kScoreFileVersion, and uses chunk ids like kGridChunk. Nothing ties any of these together, which is the real problem.

My plan is a formats/score_layout.h under a formats::score namespace. It holds the record sizes, the named field offsets, the flag masks, the chunk ids, the chunk count and the settings chunk size. The notation headers then pull these in with using-declarations. I prefer this to moving the notation constants wholesale or aliasing the namespace at every call site. Code that already writes notation::kMeasureSize or kRepeatEnd keeps compiling unchanged, so the churn stays inside the few files that actually touch bytes. The records header keeps what is modelling rather than format. That means kWholeNoteClass, kNewMeasureWidth, kNewColumnWidth, the clef, octave and trill glyph numbers, and kCMajorKey. Those describe how the editor uses the values, not where they sit in a record.

In the records source I alias the namespace as layout and replace each literal offset with a named one such as layout::kMeasureFlags, layout::kColumnClefCount and layout::kTempoMarkBeatUnit. Load and Store read from the same names, so a field cannot be read at one offset and written at another. The big comment table in the header goes away and is replaced by a pointer to the layout header. Keeping both would recreate the drift I am removing.

The writer gets the same treatment. Its chunk ids become layout::kGridChunk and the rest, and the settings array is sized by layout::kSettingsChunkBytes. The hand-built head is replaced by formats::SuiteFileHead from a chunk_walker header, fed layout::kSignature and layout::ChunkCount(staves). I have to check that this helper emits exactly the signature, header length, version and chunk count that the old code wrote at offsets 0, 4, 8 and 10. If it does not, saved files change. The page header likewise takes kSymbolEntrySize and kMaxDrawLength from the layout. I leave kSymbolTopEntry, kDrawAreaStart and kEmptySymbolPageFree local, since they describe the page buffer rather than the file. The reader side probably uses the old score-file constants too and needs the same pass. Any leftover kScoreHeaderBytes or kScoreSignature definitions should go once nothing refers to them.

Edge cases are mostly about values staying identical. The flag bits must remain 0x80000000 through 0x04000000. kDurationClassBits must stay 0x7FFFF. Field widths must stay unchanged: width, dx, dy and extraWidth are signed 16-bit, while delta, length and refCount are unsigned. The one-byte fields must keep the index access. SpanMark's unused byte 1 and its trailing zero bytes 16 to 21 must still be written the same way.

For tests, I would round-trip each record type through Store then Load with distinctive values in every field, including negative widths and high flag bits. I would also check the exact byte positions against a hand-written buffer for each record, so the named offsets are pinned to the old literals. Static asserts that each size equals the sum of its fields' extents would guard the layout header itself. Finally, a saved score should come out byte-identical to one written before the change.